When a broker file gives a date without a time, all of one day's trades land on the same instant and are walked in id order. A buy and a sale of the same day can then read as a sale of shares not yet bought, and the position shows as oversold. Same-day trades should be walked in the order they happened, whether the file lists oldest or newest first (Avanza writes newest first). Re-importing a later export of the same day must still recognise trades already imported.

Today `TradeRow::time` holds the ISO UTC instant parsed from the row. For a date alone that is noon, so every trade of that day shares one instant, and ordering then falls back to ids. The obvious fix is to nudge `time` a second apart per trade in file order. But the day's order depends on the whole file: the direction it runs, and how many trades the day has. `time` is also part of the trade's identity text, so an export made mid-day, holding only the buy, would give the buy a different instant than a later export holding the sale too. That would break duplicate detection.

So I'm keeping a second field, `rowTime`, which holds the instant parsed from the row, before any spreading. Identity uses `rowTime`, and `time` stays the walking instant. The spreading has to happen after all rows are read in `readTrades`. Because of that, the preview must take its times from a full read, and I'll note that on `previewRows`. Rows that carry a real time must be left alone. Tests should cover oldest-first and newest-first files, check that realized gain comes out with no oversold position, and check that a partial-day export followed by the full one adds only the new trades.